The TaskIDShownOnRequest capture test checks that a run that does not ask for the task ID prints only the start message. That check runs after the stubbed answer has been swapped for one whose image ID is not text. It should test the ordinary answer.

In TaskIDShownOnRequest, the quiet run with only "-d image-catalog" comes last. By then, Answer(202, ...) has replaced the stub with an answer whose imageID is an array, not text. The noImage check right above it expects a start line that names no image. So the quiet run probably gets that same output, not `started`. Either the quiet assertion fails, or it holds only by chance. In both cases it does not test what its name says: that leaving out the task-ID request hides the task ID for a normal answer.

The fix is to move the quiet run and its check up. They should sit just after the block that checks the "No taskID available" case and before the Answer swap, so the quiet run uses the same answer that produced `started`. I could instead keep it at the end and compare it with the no-image text, but that would repeat the noImage check and drop the ordinary case. The test should pin down that quiet.out equals `started` exactly, with no task-ID line after it. It should also keep the noImage expectation as it is, against its own answer.